The disabled stress test that repeatedly starts a paste and SIGKILLs it at a random moment does not reliably kill pastes mid-flight. Its one estimate of how long a paste takes comes from a single cold run, and the random kill delay reaches past that estimate, so many "kills" may land after the paste has finished and the run says little about interrupted pastes. The test should time pastes more reliably, aim its kills inside a paste, and report how many partial copies piled up at once, not only how many were left at the end.

Today the test times one paste with a QElapsedTimer and floors the span at 1000 us. It then sleeps a random time bounded by span * 6 / 5 before each SIGKILL. A single first run is a poor yardstick because it carries cold-cache and first-use costs, so the span is probably inflated. Combined with a bound above the span, a fair share of kills probably come after the child has already exited, and the killed count stays low. The finished copy from that timing run also sits in dst until the first loop iteration sweeps it up, so it is counted in done as if it came from the kill loop.

I will time three pastes and keep the shortest, each with its own timer and the same 1000 us floor, starting span at the largest qint64 so the first std::min takes it. After each timing paste I remove the finished "Bilder" copy and require that exactly one was found, so the timing runs leave nothing behind and do not inflate done. The random delay becomes bounded by span / 2. That keeps every kill well inside a typical paste, and since span is at least 1000 the bound is at least 500, so QRandomGenerator::bounded always gets a positive value. Taking the minimum rather than the mean leans toward the shortest paste, which is the point: a kill should rarely outlast it.

The sweep of finished copies now happens in two places, so I pull it into a lambda that checks each copy is whole, removes it and returns the count. Because it returns an int, gtest's ASSERT macros cannot be used inside it, so the removal check turns into EXPECT_EQ; a failed removal will be reported but not stop the test, which is acceptable for a disabled stress test. Inside the kill loop I also record the largest partial().first seen after any kill and print it alongside the final left count, since a cleanup that only works at the next successful paste could let partial copies pile up between kills, and the final figure would hide that. This needs <limits>.

The sibling save test elsewhere has the same single-run timing and the same delay bound, and gets the same three-run minimum, span / 2 delay and peak temporaries count; its final check on the album's first line also moves from comparing the first 16 bytes to a startsWith, since that line's length depends on the version number. The meaningful assertions stay as before: the source stays whole after every kill, the final paste succeeds, and the test still checks what partial copies remain afterwards.